Double-clicking a change in the changes list jumps to the page that owns the field. For the person, city, fort and item pages it also focuses that field's box with its text selected. For the army page's troop and field-unit numbers it does not, so the user has to hunt for the box. The jump should focus and select the army's boxes as it does on the other pages.

Today the army page keeps its nine number boxes as separate QLineEdit members: x_, y_, money_, food_, startX_, startY_, bingshu_, shiqi_ and jingyan_. Private helpers troopBoxes() and unitBoxes() bundle them into ui::FieldBox lists, and a local storeOptional template reads and stores each one. The page has no focusField, and TForm_Main::focusField never asks it, so a jump to an army field lands on the tab but focuses nothing. The other pages can answer because a table of bindings ties their boxes to catalog fields. Rather than add a hand-written field-to-box switch here, I'll bind the army boxes the same way. Two ui::BoundBoxes members, troops_ and units_, get built from kTroopBindings and kUnitBindings, listed in the order the confirm checks and stores them. focusField then just asks troops_.focus(field) || units_.focus(field) and returns false when neither owns the field.

This also replaces the hand-rolled store path. The list cells that mirror stored values should update only for boxes that held a number. TForm_Main::focusField has to ask armyPage_ before falling through to playerPage_. A test should make an edit, move to another garrison and tab, and double-click the change. It should then check that the army tab is current, the same troop is still selected, and the box has focus with its text fully selected.